Every mixer panel builds its own private editing helper from the parameter image and the link session. Each panel therefore keeps its own bindings and its own view of edits. Code that has to see all edits, such as the offline-settings push, must collect the helpers one panel at a time. The matrix panel should stop owning an editor and instead bind its mix dials through one editor shared across the application. Edits, replays and pushed changes should then flow through a single place, and the dials should behave exactly as they do now.

Today `MatrixPanel` takes a `ParameterImage&` and a `LinkSession&`. In its initialiser it creates `new ParamEdit(image, nullptr, session, this)`. Each mix cell's dial is bound through `edit_->bind` with `Cmd::MatrixLevel` and output/input index lambdas. A change callback ignores changes for another input, and it moves the dial unless the origin is `Control`. It colours the cell on `Replay` and refreshes the value label. Both the `StepChange` handler and `msDial_Mix_DialChange` push through `edit_->edit`. The fader panel, the equaliser and `OfflineSettings` follow the same pattern. The result is several independent editors. `OfflineSettings` has to hold a vector of them, search bindings to find one, and connect each `aboutToEdit`. The equaliser also reaches into `session().job()` by itself.

I am moving every panel onto one shared `ParamOwner`, passed in by reference. The panel gets its image from `owner.image()` and binds and edits through `owner_`. I could keep a per-panel `ParamEdit` and only pass the session in differently, but that keeps the fragmentation that `OfflineSettings` has to work around. One owner gives the push and the paced job a single place to watch. The constructor signature shrinks to `(ParamOwner&, QWidget*)`. The `Change`/`Origin` names move to `ParamOwner::`, and the accessibility hook becomes `installWidgetServices`, which the fader panel now calls as well.

Lifetime is the main edge case. Before, the editor was a child of the panel and died with it, so its bindings never outlived the dial or the `this` captured in the callbacks. Now the owner probably outlives the panel. I still need to check how the owner drops bindings whose widget is destroyed, because `c.binding` points into the owner's storage. The header has to change too: `edit_` becomes a `ParamOwner& owner_`. Because `image_` is initialised from `owner.image()` in the initialiser list, I have to make sure nothing depends on `owner_` being initialised first. Every place that constructs `MatrixPanel` has to pass the shared owner instead of image and session.

A test should build one owner, create the panel against it, and turn a mix dial. That edit should reach the image through the owner and leave the dial where the user put it, since the origin is `Control`. A `Replay` change should move the dial and colour the cell. A change whose index is a different input should be ignored. The panel's image should also be the same object as the owner's.